The grid's cell-level routines (properties, objects, graphic objects, text, clearing) still take the row as a plain int, even though columns already carry their kind in the type. With hidden rows there are two row numberings, and nothing stops a stored row index from being handed to code that expects a row in view, or the other way round. The same slip was closed for columns. Rows should be closed the same way: inside the grid a row index of the wrong kind should not compile without an explicit conversion. The public int-based calls must keep working unchanged for callers.

Today the routines here split their arguments unevenly. A few, like HasCellProperties, GetCellProperties, SetCellEx and FreeCellPropertiesRange, already take the column as TRealCol and unwrap it. The row is a bare int everywhere. Most of the rest, such as CreateCellProperties, NewCellProperties, SetCellProperties, FreeCellProperties, ResetCellProperties, TakeCellEx, the object and graphic-object accessors and the Clear* helpers, take their indices as ints. Callers wrap with TRealCol(c) at the point of use, so a converted column is visible, but a row passes straight through. The header comment states the rule only for columns: a shown column cannot reach the store without a visible conversion. Rows have no such guard. With hidden rows in play, as NumHiddenRows() in ClearBlock shows, that is the same kind of mix-up that typing the column was meant to stop.

I will type the row as TDisplayRow everywhere the column is already TRealCol, and bring the int-only routines up to the typed pair. Inside each body I unwrap once into c and r, with Col.Value and Row.Value, and keep the storage calls (GetStoredObject, SetStoredObject, PropertiesAt, FreeSlot) on ints. That keeps the storage layer untouched and keeps the change to signatures and loops. Where one typed routine calls another, I pass the typed values through instead of unwrapping and rewrapping. So GetCellProperties hands Col and Row to CreateCellProperties, ResetCellProperties hands them to NewCellProperties, TakeCellEx hands them to GetCellEx, and SetObjectEx loses its TRealCol(c) wrap.

For the loops, a typed index needs a typed range. FreeCellPropertiesRange iterates IndexRange(FromRow, ToRow) and IndexRange(FromCol, ToCol). ClearRowCells and ClearColCells iterate StoredCols(*this) and ShownRows(*this) instead of counting to TotalColCount() and GetRowCount(). I could have kept the int loops and wrapped each index. But then every loop body would be a hand-made conversion, which is the thing this change is meant to make rare. I need to confirm that IndexRange includes both ends, as the old <= loops did. I also need to confirm that StoredCols and ShownRows cover 0 up to TotalColCount()-1 and 0 up to GetRowCount()-1; that is probably the case, but it needs a look.

FreeAllCellProperties is the edge case I worry about. It used to pass GetRowCount() - 1, so an empty grid made the loop run zero times. Now it takes First() and Last() of the column and row ranges. I have to check what TIndexRange::First and Last return, or whether they assert, when the range is empty. If Last() simply yields First()-1, the inclusive loop still does nothing. ClearRowCells also gets a comment: the slot is emptied before the text, so the text cleared is the cell's own and not its merge base's. That order is unchanged.

The header has to follow. The int-taking public forms become forwarders that convert both indices, through StoredColOf and ShownRowOf, under the public-int macro. Internal callers also need updating. ClearBlock in TDedOzovedUrad has to build a typed Col and Row per cell before calling ClearCell, GetCellType, IsMergedCell, ResetCellProperties and SetCellProperties. Its typed ClearRect overloads take rows typed as well. The number accessors (GetInts, SetFloats and the like) switch to the typed pair, while the "All" variants convert with StoredRowOf. I should look for any other caller still passing ints into these routines.

Tests should pin down several behaviours. First, the public int calls still read and write the same cells, both with and without hidden rows. Second, GetCellProperties called twice on the same cell returns the same object. Third, ResetCellProperties keeps the base-cell flag and spans. Fourth, FreeAllCellProperties on a grid with zero rows or zero columns does not fault. Fifth, ClearRowCells and ClearColCells empty every stored column and every row in view. The compile-time guarantee is the real aim: inside the grid, passing an int row where a TDisplayRow is expected should fail to build.